The Zootool credential saved from the share form lasts only as long as the process. After a relaunch, the stored pair is not there for authentication, even though the account's other stored values survive. It should be kept across launches so that sharing works without asking again.

Right now UrlCredentialStorage keeps every credential in an in-memory map for the life of the process. ZTProxy::useCredential builds a UrlCredential from the user and the hashed password and makes it the default for the protection space, so nothing of it outlives a relaunch. GRZootoolAccount::sendZootool calls useCredential, yet the account's own username and password are probably persisted elsewhere. I'd rather not make all credentials outlive the process. I'll give UrlCredential a persistence setting, ForSession by default and Permanent as the other choice. The storage gets a constructor that takes a file path. It loads permanent entries from that file, only the user may read it, and it is written back under the lock. The shared instance uses Credentials.plist in the config folder. useCredential takes the persistence with ForSession as the default, and only the account's send passes Permanent.

Equality now includes persistence. So the same user and password stored with a different persistence counts as a change and gets stored again, which is what I want. The share test should build a fresh storage on the same file, standing in for the next launch. It should assert that the default credential for ZTProxy::defaultProtectionSpace() exists, that its user is kUser, and that its password equals shasum(kPassword).